The dialog that shows a grid cell's option bits as check boxes only offers one box per entry of the column's option menu. Any bit that no menu entry sets cannot be seen or changed there, even though typing the cell's text can change it and the cell's tool tip names it. A department's print flags, for example, offer only ACTIVE in the menu, so the other seven bits are out of reach in the dialog. The dialog should show and let the user toggle every one of the cell's eight bits. Bits that have a name should be labelled with the name the tool tip uses.

Today the constructor builds one box per menu entry. Ticking a box goes through `toggle`, which is the codec's `applyOption`, the same as a menu click. `showStates` then sets every box from the codec's `optionStates` of `m_cell`, and the label shows `normalisedOptionText(m_cell)`. A bit outside every entry never gets a box. So the dialog shows less than the cell holds, and it is not a full replacement for typing the text.

To find the uncovered bits, I apply each entry in turn to an all-zero eight-digit cell with `applyOption(..., true)` and OR the resulting `optionCellBits` together. Whatever is left gets a box of its own. I don't try to infer coverage from entry names, because entries that go together, like a discount's type or its one tax, can set several bits at once. Asking the codec keeps the result consistent with the menu. For the label, I build a string with only that bit set, at position 7 minus the bit, and call `optionNames`. I use the name only when exactly one name comes back, translated in the "Options" context. Otherwise the box reads "Bit %1", with a translator note that bit 0 is the right-most. The box's toggle writes the digit straight into the normalised `m_cell` and calls `showStates`. `showStates` then also sets these boxes from `optionDigit`, under a `QSignalBlocker` so no toggle loops back. The header needs the new `m_bitBoxes` list and `QPair`, and its class comment should describe the extra boxes.

The test should click every bit box it finds by its object name and check three things: the box flips, the expected cell changes at just that digit, and the label text is not empty. It should also pin down that a department's column 3 ends up with eight boxes in total: ACTIVE plus seven bit boxes.